The preparation screen's step subtitle wraps with cramped, default line spacing. When the user switches steps, the old section vanishes abruptly and only the new one fades in. The subtitle should read with the same airy line spacing as other captions, and a step change should cross-fade smoothly from the old section to the new.

Right now ProfileView builds m_subtitle as a word-wrapped PlainLabel. Other captions are moving to SpacedLabel, so the subtitle looks denser than its neighbours. I'll make it a SpacedLabel with a line spacing of 4. That needs a forward declaration in the header and a change to the member's type. rebuildSection also hides and deletes the outgoing section before it builds the new one. Its private fadeIn then animates only the incoming widget through a QGraphicsOpacityEffect and QPropertyAnimation, so the old content pops out with nothing to bridge the gap.

Rather than extend fadeIn, I'll keep the outgoing pointer, add the new section, and call the shared crossFade helper with 200 ms, OutQuad and the environment's preferences. Only after that do I hide and deleteLater the old section. fadeIn and its declaration can go, along with the opacity and animation includes. Edge cases to check: the first build has no leaving section, Reduce Motion should switch at once, and focus must not pass into the dying widget. A test should cover a step switch under Reduce Motion leaving exactly one visible section, and rapid repeated switches not leaking sections.